The fuzz target comments say "the rule" for the layout of the tab memory's line, and comments in the other targets and the shared reference header use "rule" too. That reads as if some single rule were defined somewhere, which it is not. The comments should speak of the file format they actually check, so readers know what the checks compare against.

This fuzz target checks progress::splitTabsField and progress::toTabIndex against plain reference readings. In three places its comments say the first field is split "as the rule says", each part converts "as the rule says", and the parts are "where the rule puts them". Nothing called a rule exists. What is meant is the on-disk layout of the line: the outer index takes one digit when the second byte is a space and two otherwise, and the inner index is the rest after that. I am changing "rule" to "format" in each place. The same wording is already fixed in the shared reference header, which calls itself plain readings of the formats, and in the first-field reader target.

The checks themselves stay as they are. The outerDigits computation, the first/sliced comparisons and the tabIndex comparisons are untouched, so the behaviour the fuzzer pins down does not change. This is only a comment change. It needs no new test, just a build to confirm the comments did not break anything.